Two kinds of false alarm reach the agent log around the data collector connection. When the agent closes a collector's connection itself, during its own shut-down or after a stop was asked for, the close and the broken exchange it causes are logged as errors. Right after a collector connects, requests for its data find nothing yet and report that its collection is not enabled, though nothing is known about that. Operators should see errors only for real faults. Expected closes should be traced, and "no data" should be reported only once the collector has actually been polled.

In ZEVApplicationServer, shutdownSocket always logs message 16 once it has taken down a connection. socketError always logs message 15 and then calls shutdownSocket. Neither asks why the connection ended. When the server is shutting down with the agent, or its status is StopRequested, the agent is cutting the socket itself. So the exchange under way fails and both messages appear, though nothing is wrong. I want both paths to check a small predicate, endingConnectionHere, built from the shutDown counter and the StopRequested status. When it holds, they emit a ZEV_TRACE_FLOW instead. Because shutDown is now read from socket threads, it becomes std::atomic<int>.

The second problem sits in ZEVAgent::errorGettingSamples. For a Running server it falls through to isCollectorEnabled and composes a reason. Between foundProfiler admitting a collector and the first background poll, no profiler-sourced data exists, so that reason is reported with nothing to support it. I want an atomic flag, firstPollPending, that errorGettingSamples checks for profiler-obtained types. The fix in errorGettingSamples belongs elsewhere, but this file has to drive the flag.

In foundProfiler, an existing connection is shut down first, and shutdownSocket now clears the flag. So the flag has to be raised after that call, otherwise the clearing would undo it. After the replay, the flag is set again: it stays up only if profilerSampleInterval is nonzero, read under the shared lock, and collectingAnyProfilerData holds. With no background poll or nothing to collect, no poll will ever come, and leaving the flag up would silence real reports forever. stopProfilerCollection clears it, because once collection stops, a request that finds nothing has its reason. The monitor loop clears it when the interval is zero, and otherwise only after a poll actually made on the connection, not on any pass. A pass that found no connection may simply have run just before a collector was admitted. Collapsing the four collecting checks into collectingAnyProfilerData keeps foundProfiler and the loop agreeing on what "collecting" means.

A test should pin down several things. With a stop requested or during shutdown, a socket error and shutdown produce traces, not messages 15 and 16. An unexpected drop still logs both. Right after admission with a nonzero interval and collection active, a failed profiler-type request reports nothing. After one poll it reports again. With a zero interval, or nothing collected, it reports immediately. A reconnect while a connection exists, with a nonzero interval and collection active, leaves the flag raised.